The Load Text, Save Text and print-to-PDF dialogs open in the configured script folder even when that folder does not exist. The default one beside the program is never created. They should fall back to the user's documents folder, or else the home folder, so the user starts somewhere sensible.

Today the dialog requests take state_.settings.ScriptFolder as their starting folder without checking it. When the folder is missing, the file dialog is left with a path it cannot show. This folder-locations file already knows where the user's config lives through userConfigHome, with its XDG fallback. So it is the natural place to add a helper that returns the documents folder. It asks QStandardPaths for DocumentsLocation, which covers a desktop-configured folder as well as ~/Documents. It uses that only when it is non-empty and an existing directory, falls back to QDir::homePath() otherwise, and ends the result with a trailing slash like the other folders here.

The file-commands code then picks the script folder when it is a directory and this helper otherwise. The settings keep the configured value unchanged. The test should cover five cases. An existing script folder wins whether or not a documents folder exists. A missing one falls back to ~/Documents or to the desktop's own documents folder. With no documents folder at all, the home folder is used.